Study files are found by exact spelling, so on a case-sensitive filesystem a scenario's "boundary.txt" that was copied in as "Boundary.TXT" is not recognised. Preparing screening points then writes a second copy beside it instead of replacing it. The existing file of that name, whatever its letter case, should be the one read or replaced.

In RunManager::PrepareScreeningPoints the destination is built by plain concatenation: the study folder, the trimmed scenario name and the literal "boundary.txt". core::CopyFileWhole then replaces whatever is at that exact path. On a case-sensitive filesystem a scenario folder that already holds the file under different casing keeps the stale copy. That goes against the comment saying an older copy must not stand in for the study's boundary. The same pattern of building a path by joining a folder and a name runs through the output, export and study-opening code. So I'd rather resolve the name once through the shared platform::namedFilePath helper than write a local directory scan here.

The helper probably falls back to the plain joined path when no match exists, so a fresh scenario still gets "boundary.txt". Two files differing only in case, and a symlink in the copy's place, still need a look. A test should seed "BOUNDARY.TXT" and check that it is replaced, with no second file created.